The island update costs too much per step, even when nothing that matters has changed. To decide whether last step's islands can be reused, it rewrites the solver contact links and compares every one of them. Active contact selection also redoes the same per-manifold checks and body-state lookups for every manifold of a pair. The outcome should stay exactly the same: the same islands and the same manifolds selected, in the same order. Reuse should be detected cheaply, and pairs that never carry solver contacts should not stop the islands from being reused when they appear or vanish.

Right now `copy_solver_contact_links` walks every contact edge and builds a `BodyLink` from the pair's flags and parents. It stores each one through `replace_link` and ORs the results into a `changed` bool, which also starts true if the size differs. The island search uses that bool, together with the joint links' result, as part of its `reusable` test. So every update where there is anything to search pays for a full compare over all contact edges, only to find out whether some pair's binding changed. The narrow phase already knows the answer when it updates a pair, so asking the links afterwards is wasted work.

My plan is for the narrow phase to count binding changes as it updates pairs. A pair's binding is nothing when it has no solver contact, and otherwise it is its two parent flags and handles. I take that binding before `update_contact_pair` runs and compare it after, then add the count to a running total the island search can read. Once nothing depends on `copy_solver_contact_links` reporting a change, it becomes a plain overwrite of `links[e]` with no comparison and no return value. A side effect I want is that a pair flickering in and out without solver contacts counts as no change, because its binding stays empty. The island search then has to compare the counter with the value it stored last time, the same way it already handles `structure_changes`. I still need to check that it does store it, and where the contact links are now copied.

In `select_active_contacts`, the current loop does this for each manifold. It tests `COMPUTE_IMPULSES` on the manifold's solver flags and checks that `solver_contacts` is not empty. It calls `body_state` for `data.rigid_body1` and `data.rigid_body2`, applies the dynamic and sleeping filters, and looks up the island. Within one pair, all of that except the emptiness test is the same for every manifold. The flags and parents come from the pair's colliders. So I want `update_contact_pair` to record `computes_impulses` on the pair. The flag test, the two `body_state` calls, the filters and the bounds check on `island` can then move ahead of the manifold loop. I also keep a reference to `out_island_manifolds[island]` so it is not indexed again on each push.

This depends on invariants that should be enforced, not just assumed. `has_solver_contact` must equal "some manifold has solver contacts", and the existing after-step check already verifies that. The pair's parents must match the colliders' parents, which `same_parent` covers. The new one is that every manifold's `COMPUTE_IMPULSES` flag equals `pair.computes_impulses` whenever the pair has solver contacts, so I add that to the checker. Given the first invariant, a pair with exactly one manifold that passed the `has_solver_contact` test must have a non-empty manifold. That lets me skip the emptiness test in that case and read the manifolds only when there are several.

`body_state` now takes a bool and a handle instead of an optional, because that is how the pair stores its parents. It runs twice per pair on a hot path, so I mark it always-inline. The order in which manifolds are selected does not change: edges in `contact_edges()` order, then manifolds in pair order. So `out_manifolds` and the per-island index lists should come out the same as before.

Tests should cover several cases. A step where a pair gains, loses or switches parent for its solver contacts must rebuild the islands. A step where a pair without solver contacts is added or removed must reuse them if everything else is unchanged. Selection should match the old per-manifold result on scenes with multi-manifold pairs where some manifolds are empty. It should also cover pairs with impulses disabled, sleeping dynamic bodies, and fixed-fixed pairs. Finally, the after-step check should report a pair whose manifold flags disagree with `computes_impulses`.